The widest accumulator has two separate implementations of the same packed-scatter arithmetic. One adds a single point. The other adds a run of points with the sums kept in registers. Both must produce exactly the same bytes as the plain reference, so every fix or tuning has to be made twice and checked twice. Adding a single point in packed order should use the same code as adding a run, so there is one implementation to maintain. The results for single points must not change.

When `packedOrder_` is set, `WideAccumulator::add` currently hands the point to `addPacked`. That function widens x and the mean to double and forms t = x − mean, rounding t through float before widening it again. It updates `sumX_` and `weight_`, where the weight is rounded to float after each point. It then walks the packed scatter eight entries at a time, picking r·t_i and t_j out of the vectors by `_mm512_permutex2var_pd` with the `rows_` and `columns_` tables and adding through `addRoundedWidest`. The run kernel `addPackedRun`, reached through the `PackedRun` pointer, is described as doing the same thing for a run of points while holding the sums in registers. `addPacked` is therefore a second copy of arithmetic that has to agree with the run kernel to the last bit.

I would rather not keep the copy and try to keep the two aligned. A single point is simply a run of length one. `PackedRun` takes an array of point pointers, an array of responsibilities, a count and the mean. So `add` can pass `&x`, `&r`, a count of 1 and `mean` to `packedRun_` and return. Another option is to make `addPacked` a thin wrapper. That would only keep an extra name and its fallback stub alive for no benefit. For a single point, the cost of loading the sums into registers and storing them back once is about what `addPacked` already did with its loads and stores.

Along with this, I take out `addPacked` itself and its declaration in the class. I also remove the empty stub in the build without the widest kernels, where `packedRunFor` returns nullptr and `add` is already an empty stub. The comment on the run kernel takes over the description that used to sit on `addPacked`: each entry (i, j) gets (r·t_i)·t_j, eight at a time, with the factors chosen by permutation. I still need to confirm that `packedRun_` is always set whenever `packedOrder_` is true, because a null pointer there would now crash where `addPacked` did not depend on it. I also need to confirm that the run kernel reproduces the per-point steps in the same order: the float rounding of t, the `sumX_` update, and the float rounding of `weight_` after every point, not once at the end of the run.

Both shapes of the run kernel need checking. With eight dimensions or fewer, `High` is false and the upper halves are skipped. With more dimensions, two vectors carry each point. The count-of-1 case has to store everything it loaded in both shapes.

A test should feed the same points through repeated single `add` calls and through one run call, then compare `sumX_`, `weight_` and the scatter byte for byte. It should do this for d at or below eight and above it. It should also mix single adds and runs on one accumulator, and compare the results against the plain kernels.